The catalog command's output is hard to use. The JSON form is a bare array of raw internal catalogue rows: chains appear as last_backup_id, and files appear as a uri plus piece names. The table prints raw byte counts and does not say which instance a backup belongs to. Expire also reports freed space as a bare "bytes" figure. The output should have a stable, readable record format instead. JSON should be an object with a "backups" list, and each record should name its instance, pool, chain and full file paths. Sizes should be shown in human units, and expire's summary and per-set entries should use the same vocabulary.

This test file drives the agent's expire command against a real instance, DB1, and checks the result through `catalog DB1 --json`. Today it parses that output as a top-level array. The `catalogued()` helper collects `backup_id` from each row. `files_named` rebuilds storage paths by joining each row's `uri` with every `pieces[].name`. The expire report entries are read by `s["id"]`. The text summary is expected to end in "freed N bytes".

The catalog listing now produces consumer-facing records rather than internal rows, so all of those assumptions break. JSON output becomes an object whose `backups` member is the list. Each record carries `backup_id`, `instance`, `chain`, and `files`, which is a list of already-joined paths such as "r-1/B1.bak". Sizes print in human units. The catalog table tests now expect "4.0 KiB" rather than 4096, and `--bytes` gives the raw figure. Expire's summary follows the same formatting, so zero freed reads "freed 0 B" and 200 reads "freed 200 B". Expire's per-set JSON names the set `backup_id` to match the catalogue record.

I could keep the tests on the raw rows by reading the catalogue store directly, the way the fault suite does through `catalogue_records`. That suite needs internal fields the public record drops. These expire tests only need ids and file paths, and the record's `files` list gives those directly. Testing through the public format is also what a user scripting against expire would do, so I keep going through `catalog --json`. That drops the uri/piece join in `files_named`, which now just inserts each string from `row["files"]`.

For edge cases, I use `.value("backups", json())` on the parse result. If the output is a JSON object that lacks the key, the value falls back to null. `catalogued()` then still returns an empty vector through its `is_array` check, and the `ASSERT_TRUE(...is_array())` checks report the raw output rather than throwing. `value` on a discarded parse result throws rather than returning the default, so a failed parse surfaces as an exception instead of an assertion failure. The "after" listing keeps reading `row["backup_id"]`, which the new record still carries.

The string checks change only where the wording changed. The summary drops "bytes" for "B". The other messages, such as "cannot remove storage file … it is a directory", "kept I2 (incremental of", and "it rests on F2, which is kept", keep their text, and I leave those expectations alone. The `freed_bytes` field in the report stays a number in bytes, and the test still sums the per-set values and compares them with the total. I need to confirm that the expire JSON really renames `id` to `backup_id` in its implementation, and probably that the docs describe it.

The tests should pin down several things. Removed sets are identified by `backup_id` in the expire report. The per-set freed figures add up to the report total. The catalogue after expiry lists exactly the surviving ids. File paths from `files` match what existed on disk before and are gone after. A second run at the same rule prints exactly "removed 0 sets, freed 0 B". For the unremovable-directory case, the summary line "removed 3 sets, freed 200 B" shows that human sizing keeps small values as plain bytes.